A server that keeps streaming a response body, with no length, chunked without an end, or claiming a huge length, makes ApiHttpRequest grow its buffer without bound. Each call needs a ceiling on the body it accepts. A longer body should fail like a broken read while keeping the bytes up to the ceiling.

Today the curl body callback appends every byte it is handed to the state's body string and reports them all as taken. Nothing stops a server that sends without end, so memory grows until the connection closes or the time-out fires. The Com request shares the same transfer code, so it has the same exposure. I want a per-call `max_body_bytes` on the arguments, defaulting to a shared constant, and passed down into the transfer options. In the callback I keep only what still fits under the cap, mark the body as cut, and return the write error so libcurl stops. That makes the outcome a read failure (713, `body_complete` false) and keeps the partial body. Limiting by timeout alone would not bound memory on a fast link. The append can throw inside libcurl's C frames, so a failed allocation must also become an error return there.

The bound has to be exact. A body of exactly the cap must still complete, because the cut happens only when the incoming bytes exceed the room left. Tests should cover three cases: no length until close, chunked with no terminator, and a Content-Length beyond the cap. In each, the API call should return exactly cap bytes with status "200 OK" and `body_complete` false, and the Com call should return empty with status 0. One more test should show that a body of exactly the cap stays whole.